The solve command only builds and runs on POSIX systems. Its live progress display calls ioctl for the terminal width and write on descriptor 2 in the Ctrl-C handler. Other parts of the command use fork-style pipes, fds and getpid in the same way. We want the tool to work on Windows as well, with the same live progress behaviour and the same Ctrl-C cleanup on both kinds of system.

The progress file has two POSIX-only spots. In the interrupt handler, on_interrupt writes "\n\033[?25h" straight to fd 2 with ::write, so the cursor is shown again if live lines are on screen. A local terminal_width() asks TIOCGWINSZ on fd 2 and falls back to 80 columns. Neither compiles on Windows. The rest of the solve code has the same kind of problem with atomic file writes, the file lock, spawning the engine and the isatty check. So I am moving all of it behind a small platform layer instead of wrapping each call site in #ifdefs. Here that means calling platform::write_error_now from the handler and platform::error_terminal_width from draw(), then dropping the sys/ioctl.h and unistd.h includes.

The handler rule still applies: write_error_now must stay a raw, unbuffered write that is allowed inside a signal handler, not a call through iostream. error_terminal_width must keep the fallback for when no width is known, because live_lines depends on it. This probably belongs in the platform header, and I still need to check it there. The change elsewhere to call .string() on filesystem paths is needed because Windows paths are wide strings. For tests, I want to pin down that live_lines still gets a sensible width when stderr is not a terminal. I also want a check that the interrupt still restores the cursor before the signal is raised again.